The form tests read widget state the long way. They cast a control to its concrete Qt class and call that class's accessor, for example the plain-text contents of the second log window, the current text of the port combo, or whether a radio button is checked. This makes the assertions noisy and ties each test to the exact widget type behind a name. If a control changes class, every such line breaks. I want these checks to go through the test rig's simple name-based queries, so the tests read as statements about what the user sees.

In the log view tests, the checks on SecondWindow's contents all use ctl<QPlainTextEdit>("SecondWindow")->toPlainText(). That covers the frozen text after pausing, the text after ten more lines arrive while paused, the empty text after resuming, the stop line for an empty log, and the kept text after clearing the log. The rig already has text(name) and uses it for buttons like StartStop, so these reads can switch to rig.text("SecondWindow"). What text returns for a QPlainTextEdit needs a check. Most likely it returns the plain text, but if it only handles labels, buttons and line edits, the comparison against frozen would fail. I'll confirm it dispatches on QPlainTextEdit, and on the LogView for MainWindow, which another test reads the same way.

Not everything should move. In clearEmptiesOnlyTheLog the call to setPlainText("kept") stays on the typed control, because that is a write and the rig has no setter for it. The wholeText() check on the LogView also stays typed, since it is a LogView-specific call rather than a generic text read. I'm not adding a generic setter for one caller.

The same cleanup applies elsewhere. The ComPort currentText() checks become rig.text("ComPort"), so text has to return a combo's current text, including an empty string when currentIndex is -1. Calls that have no generic equivalent stay typed, such as count, itemText and currentIndex. For the RBManual radio button there is no query yet, so I'll add checked(name) to FormRig next to enabled and active, using QAbstractButton so it works for checkboxes as well. The existing assertions act as the tests here. They must pass unchanged, which confirms that text and checked return the same values as the direct accessors.